The sweep definition in the session is a public struct that each caller locks by hand before editing. The device settings window touches its point count this way in two places. All writes should go through the session so it alone controls locking, and no caller can forget the lock or hold it wrongly.

Today `updateNrDatapoints` and `updatecustomPoint` both set `vna->datapoints` and then take `session_.sweep.lock` in a small scope to assign `session_.sweep.points`. Each caller reaches into the session's sweep and its mutex directly. The session now keeps the definition private behind its own lock, reads it with `sweep()` returning a copy, and writes through `setSweep` or `changeSweep`. So these direct accesses no longer compile and have to go. I use `changeSweep` with a lambda that sets only `points`, not `setSweep`. A copy-modify-set would race with other writers such as `SweepControl::update_sweep` and could overwrite their start or end. The lambda captures `points` by value and runs under the session's lock.

The `vna->datapoints` assignment and the `stepSizeChanged_` callback stay as they are. Tests that read `session.sweep.points` under the lock need to switch to `session.sweep().points`. A test should pin down that picking a preset, and entering a custom count, each leave the session sweep holding that count.